Saving the channel spectrum to a name without a suffix, such as standard output given as "-", is not accepted today. Only the listed suffixes work. Users piping a spectrum into other tools need that name to work, writing the program's own text table.

The export format table in makeFormats pairs each kind with the suffixes it accepts. For K::ChannelSpectrum there is an entry for .mca and one for .txt, both going through saveChannels. Comparison has a catch-all entry using anySuffix, but the channel spectrum has nothing for an empty suffix. So a bare name or "-" finds no format and is refused before anything is written. On the writer side, writerFor now returns the text format when the suffix is empty. What is missing is letting the export list accept such a name.

I add a noSuffix predicate next to anySuffix and an extra written entry for ChannelSpectrum with no label, no listed suffixes and that predicate. It only accepts an empty suffix and does not use anySuffix. Something like "spectrum.xyz" should still be refused, not quietly written as text. The entry has no file-dialog label, so it stays out of the filter list, like the txt entry. A test should check that "-" and a bare name write the text table, and that an unknown suffix is still refused.